Moving from one slide to the next in the player is slow. Each slide is read, deciphered, decoded and fitted only when it is asked for, so the window sits with an hourglass while a large picture loads. The first slide also waits until the window is fully open. GIF and BMP pictures need a private work folder on disk. The player should have the slides on either side ready while one is on screen, start the first slide as early as it can, and need no work folder. Slide changes should then feel instant.

Today `FormPivplay` is built from `PlayerState` alone. It opens at `Fl::w()` by `Fl::h()` and then resizes itself to the screen work area. `ShowSlide` does all the work on the UI thread. It calls `ExtractSlide`, which also sets `CurrentEntry`, then `DecodePicture` with `state_.PictureFile`. Then it sets the title and fits the image, keeping `picture_` and `fitted_`. `SetBusy` flushes on every call, so the hourglass flickers even for quick slides. That blocking is the cause of the wait.

I want the window to ask a `SlideLoader` for slides instead. The loader prepares pictures on its own thread and calls `Fl::awake` when one is ready, so `Play` takes `Fl::lock` first. The constructor gets the loader and a `ScreenArea` from `EarlyDisplay`. It calls `PreparePlayOrder` and asks for `UpcomingSlide()` at the frame size, so the first slide loads while the window opens. A cache on the UI thread would still block on the first visit to each slide, so it does not solve the problem. Playback reports upcoming slides through a new `Neighbours` override, which lets the loader read ahead.

In `ShowSlide` I call `Want` and then loop on `Take` with `Fl::wait()`. The old slide stays on screen until the new one is ready. If `playback_.Ended()` becomes true, for example because Escape hid the window, the loop returns. `Take` is given the frame size, so a slide fitted for an old size is not used. `Display` hands the slide it replaces to `Keep`, so stepping back can reuse it. Any exception, such as running out of memory, clears the image and `current_` and the show goes on. `SetBusy` flushes only when busy ends.

Elsewhere, `ExtractSlide` takes a `ShowFile` and returns entry plus picture. A picture over `kMaxPictureBytes` is not read, so decoding simply fails on it. The work folder and `PictureFile` go away, which probably means decoding now runs in memory; the decoders need a look. Tests should pin down that `Take` only returns the asked slide at that frame size, that the wait ends on Escape, and that an oversized picture comes back empty.